The delete-in-notification widget tests are hard to read. Every call to the fixture's helper that arms a trap and runs an action passes the action before its description. When the action is a multi-line lambda, as in the dropdown "keys" and "pointer" cases, the label ends up dangling after the closing brace, far from the code it names. One-line calls also bury the short label behind the lambda. The helper and all its callers should name the scenario before the code that performs it. The tests must keep checking exactly what they check today.

The fixture `DeleteInNotification` has a helper, `Expect`, that takes the victim handle, the notification code, a `std::function<void()>` with the user's action, and a `std::string` describing the scenario. It opens a `SCOPED_TRACE(what)`, asserts the handle is non-zero, runs `Exec()`, and then arms the trap and runs the action. Every test in the file (Button, ListBox, DropDown, ScrollBarAndMultipage, Edit) calls it with the lambda third and the label last.

The problem is only how the calls read. In the DropDown test, the "keys" case opens a lambda that presses keys 13, 19 and 13. The "pointer" case clicks to open the list, looks up the list with `DROPDOWN_GetListbox`, and clicks a row. Both lambdas close with `}, "keys");` or `}, "pointer");`, so you find out what the block is for only after reading it. In the one-line calls the label hides behind the lambda body too. The Button test's "dragged off" call also wraps awkwardly. Since `SCOPED_TRACE` uses this label to tell failures apart, it should sit up front, next to the handle and code.

I'll swap the last two parameters, so the signature becomes victim, code, `const std::string& what`, `const std::function<void()>& act`. Putting the callable last is the usual C++ convention and lets a multi-line lambda close the call cleanly with `});`. I could have kept the order and put comments above the long lambdas. Or I could have pulled the lambdas into named locals. Both leave the helper's shape awkward and add noise at every call site. A named-argument struct would be heavier than this small helper needs. Moving the parameter changes nothing inside the body, because `what` is still handed to `SCOPED_TRACE` and `act` is still invoked the same way.

Every call site has to be updated. That covers about two dozen calls across the five tests, including those inside the `for` loop over `WM_NOTIFICATION_CLICKED` and `WM_NOTIFICATION_RELEASED` in the Button test. A missed call will not compile quietly: a string literal doesn't convert to `std::function<void()>`, and a lambda doesn't convert to `std::string`. The compiler will flag any call I forget. Each label has to stay attached to the same action it had before. A swapped pair, such as "release" ending up on the "pointer" click in the ListBox test, would still compile and only make future failure traces misleading. I'll check each call by eye, especially where two neighbouring calls share the same lambda body.

The arguments themselves stay exactly the same: the handles, codes, coordinates, the `FONT_13.line_distance + 4` row computation, and the focus checks after the calls such as `EXPECT_EQ(WM_GetFocusedWindow(), other)`. Nothing the tests assert should change. While I'm touching these calls, I'll rewrap the ones whose layout changes, such as "dragged off", in the project's formatter style. The formatter is probably being run over other test files around the same time, so I'll keep this file consistent with that.

No new test is needed, since this only reorganises test code. The existing cases should all still pass and produce the same trace labels on failure. What I'll confirm is that the whole suite builds, that each scenario still appears under its original name, and that the focus and handle assertions after each call still hold.